With a long list of goals (around a thousand), the goal list does far too much work. Rows report their sizes as they appear and disappear while scrolling. Today each of those reports makes the list re-evaluate, even though nothing it shows depends on the sizes. Scrolling a large list should not trigger this.

Right now `GoalListActions::make` holds `itemSizes` as `ctx.state<std::vector<ItemSizeElement>>`. `rowSizesChanged` calls `itemSizes.set(sizes)`, so every size report invalidates the view that owns the state. Rows come and go as the list scrolls, so reports keep arriving, and each one re-runs the list body over every goal. According to the header, only the burn reads these sizes, so nothing needs to be notified when they change. I'll move the vector into an element slot with `ctx.element().slot<...>`, created as an empty shared vector, and write it in place with `*itemSizes = sizes`. The field type in the header becomes a `shared_ptr`. The total-height computation that follows stays as it is.

Whatever reads `itemSizes` through the State API, probably the burn, needs a look so it dereferences the pointer instead. This fits with the other cuts to per-goal work: reading the items without tracking in ContentView, and sharing one order vector across rows. A test should pin down that a size report alone does not re-evaluate the list body.